The hub's connection-cap test only checks a limit of 2 with exactly two held connections. The hub is moving to one runtime per worker thread, each accepting on its own copy of the listener and owning a slice of the connection limit. A test at 2 alone cannot tell whether those slices add up to the configured limit. That matters most when the limit does not split evenly across workers. The test should show, for an even limit and an odd one, that holding exactly "limit" connections blocks the next client, and that closing one lets it through.

Today the cap part of `SilentClientsAreDroppedAndConnectionsAreCapped` starts the hub with a connection limit of 2 and opens two raw connections. It checks that a curl with a one-second timeout gets no answer ("000"). It then closes the first connection and checks that a curl with a five-second timeout gets "200". With the launcher splitting the limit per worker (limit divided by the worker count, plus one for the low-numbered workers that take the remainder), 2 splits into 1 and 1. That is the easy case. An odd limit such as 3 gives one worker an extra slot. If the shares summed to less or more than the limit, a test fixed at 2 would not notice.

So I'll loop the same scenario over limits 2 and 3. Each time I reset the hub and start it with that limit. I hold exactly `limit` connections in a vector and wait 200 ms so the kernel hands them to workers. Then I expect the quick curl to time out, close the front connection, expect the slower curl to succeed, and close the rest. Connections share one kernel queue, so I can't control which worker takes which. The assertion has to hold however they are spread, which is the whole point of the comment I'll rewrite.

One edge case: with 3, if both held connections in a worker with one slot land such that the free worker still has room, the quick request would succeed. That would show the shares don't add up as intended, which is exactly what the test should catch. I tag each expectation with `limit` so a failure says which case broke. I also need `<vector>` included.